The configuration row is read field by field, by string name, in several places, and each place handles a missing row, a missing column or a null value in its own way. Start-up reads the board (CFG_PLACASONOPAINE) with a bare asInteger. I want one shared reading of the configuration row, so every caller gets the same defaults and the audio warm-up agrees with the players.

In the Application constructor, the audio warm-up takes CFG_PLACASONOPAINE straight from TB_Configuracao with fieldByName(...).asInteger(), guarded only by active() and isEmpty(). Elsewhere, the player setup had its own helper that also checked fieldIndex and isNull, and that helper reads 0. So the two callers can disagree on a null or absent column. The language, skin and identification readers also hand-code their field names. I am moving all of these onto data::lerLinhaConfiguracao, which returns a TLinhaConfiguracao with placa as an optional. Here I take placa.value_or(0), so null or missing reads 0, the same as the players. I keep the active/isEmpty guard around the call, so a missing row still leaves placa at 0 without calling the reader.

The other option is to keep adding per-caller checks. That leaves the string names spread around, and the next caller can miss a check again. With one reader, the null handling is pinned in one place. A test should cover lerLinhaConfiguracao on an empty or inactive dataset, on a null CFG_PLACASONOPAINE and on a dataset without that column, and check that each comes out as 0 at the warm-up.